When mget asks the server for a name listing, the listing is spooled to a temporary file with no size limit. A server that keeps sending data can fill the local disk. The listing should be capped, and the transfer should fail with a clear protocol error when the cap is exceeded.

Today NameSpool::append writes each chunk of the NLST reply straight to the unnamed temporary file with fwrite. It only reports a local error if the write fails. kMaxName limits single lines, but it does not limit the listing as a whole. Spooling keeps memory flat, but disk use still grows without bound. A misbehaving server, or a data connection that is not really sending names, can use all the free space before the transfer ends.

I'll keep a running byte count in the spool and compare it against a fixed cap of 64 MiB before each write. Once the count goes past the cap, append returns Status::protocol with a message that states the limit in MiB. It is a protocol status, not a local one, because the server is the one at fault. Counting raw bytes inside append is simpler than counting names. It is also exact: a listing of exactly the cap is still accepted, and the first chunk that pushes the total past it is refused without being written. I still need to check that nameList stops reading and cleans up when append fails. A test should send a listing just over the cap and expect the protocol error, and send one at the cap and expect success.